Seeks on a large xBase index (NTX or CDX) are too slow. The benchmark goal is that a random seek costs no more than three times a plain binary search over the sorted keys, measured on a million short character keys. Today every step down the tree looks its page up again in the decoded-page cache. Every key comparison goes through a library call. On a million-key order the cache also fills up and is emptied all at once. The result is cold re-reads right after it empties. Seeks and lookups should get close to the cost of the bare search while giving the same results.

The per-page node type in this header holds the decoded keys, recnos and children of a page. The TNodeCache maps page offsets to decoded nodes. Each LowerBound in the NTX and CDX stores calls Get(page) at every level, which is a hash lookup per level. Every comparison in Bound and Cmp is a std::memcmp over keys that are only about ten bytes, so call overhead dominates. The cache holds at most 8192 nodes. When it is full, Put calls nodes_.clear(), which throws away the root and upper levels too, and the next seek pays to decode them again. A million-key order does not fit at all.

I'll add a small inline KeyCmp that compares eight bytes at a time. It loads words with memcpy and byte-swaps with __builtin_bswap64 so the unsigned ordering matches memcmp, then handles the tail byte by byte as unsigned. Its sign must agree with memcmp on every input, including high-bit bytes and lengths that are not a multiple of 8. A test should compare the two on random and boundary inputs. I'll give TNode a vector of child pointers plus a kidEpoch. A store-side Kid(n, i) then follows those links and resets them when the store's kidEpoch_ moves on. Insert, Delete and Reload each need to bump kidEpoch_, because a split or a reload can leave stale links to nodes that no longer match the file. Using an epoch avoids walking the tree to invalidate. I'd rather do this than enlarge the hash map alone, because the links skip hashing entirely on the hot path.

For the cache, I'll raise kMaxNodes to 32768, about 32 MB of decoded pages. When it is full I'll evict every other entry instead of clearing everything. The eviction pattern is arbitrary, but the upper levels are re-read at once, so they come back quickly. Nodes kept alive through kids links remain valid until the next epoch bump. Tests should check that seeks after inserts, deletes and Reload still land correctly.